The suite still tests placeholder user hooks that only return fixed values: the turbocharger compressor and turbine hooks, the turbocharger temperature hook, the NOx output hook and the energy-source hook. These stubs are leaving the supported surface. The suite should stop depending on them, so it still builds and tests only real behaviour.

Today the Turbocharger.ConstantHooks test calls setup_models(1) and then checks hard-coded outputs. TCCOMPUSER must give a=0 and b=1. TCTURBUSER, called with n=3, must write 0 and 1 into the first three slots of o15 and o16 and leave the other two at -1. USER_TCTEMP must give 300. NOXGENOUTPUT is only called, with no check at all. In the other test file, EnergySource.BothTermsZero checks that USER_SET_ENERGY_SOURCE sets both source terms to zero. None of these tests checks a calculation. They only fix the constant values written by stubs.

I plan to delete both tests instead of adjusting their expected values. Once the hooks are no longer part of what we ship, these tests would probably just fail to link, and nothing of value would be left to assert. I also need to check for any remaining declarations or uses of these hook names elsewhere in the tests. I should confirm that the n_ helper still has other users in this file, or it becomes dead code. The neighbouring tests, such as the friction, valve-lift and pipe transfer-matrix tests, stay as they are. No replacement test is needed.